A frequency that arrives from outside the editor, by paste or from a file, cannot use a decimal comma such as "438,5", even though many keyboards and spreadsheets write it that way. A comma should be read as the decimal point. Text that is still ambiguous, such as "145 500", should be refused with a reason that says why, not quietly altered.

Today each entry point handles frequency text its own way. The paste path in putCells accepts only digits and '.', up to Frequency::kTextLength characters. The file reader passes the text straight to NormalizeFrequencyText. Neither gives a useful reason when it refuses. I want one shared rule in the Frequency namespace, declared in the header next to shortestMHz. It takes the raw text and gives back either the pointed text or a refusal reason, using the existing Result type, so the header has to include codec/result.h. A comma counts as the point only when it is the sole separator. A second separator, a blank inside the text, or any non-digit is refused with its reason rather than dropped, because "145 500" could mean 145.5 or 145500. An empty string stays empty.

I leave trimming to the callers. The paste path already trims every column except the name, and the file reader can decide for itself. Then the paste path and readText both go through the new function. The paste path still checks the length after pointing, and both append the returned reason to their own message. Tests should pin these cases: "438,5" becomes "438.5"; "438.5" is unchanged; "" stays ""; "1,2.3" and "145 500" are refused; a letter is refused; and a leading or trailing blank counts as a blank.